The synthetic-micrograph accuracy test can only ask for the CTF value of a case. It cannot ask for the phase, meaning the argument of the sine. It also cannot ask how that phase moves when the mean defocus shifts. Both are wanted so the test can reason about defocus error in terms of phase, for example how far a given bias in Å moves the rings, and so probe the fit with slightly wrong defoci. The answers must use exactly RELION's conventions (wavelength constants, astigmatism angle, amplitude contrast, phase shift) so they agree with the existing CTF of the case.

Today fitCaseCtf computes RELION's CTF in one block. It takes the wavelength from the voltage using RELION's constants 12.2643247 and 0.978466e-6, converts kx, ky from nm⁻¹ to Å⁻¹ by dividing by 10, and builds the astigmatic deltaf from defocusU, defocusV and angle. It then adds the Cs term, the amplitude-contrast term atan(q/√(1−q²)) and an optional phase shift. It returns −sin(argument) times the B-factor envelope. The argument is never exposed. A caller that wants the phase, or the phase at a nudged defocus, would have to repeat all of this, and any copy would drift from RELION's conventions.

I will split out the argument as its own function. It takes an extra underfocus in Å that is subtracted from the mean defocus term, so the average becomes −(U+V)/2 − extraUnderfocus. The astigmatic deviation stays untouched. fitCaseCtf then just calls it with 0 and applies −sin and exp(−bFactor·u²/4), so its results stay the same. The wavelength moves into a small helper inside the anonymous namespace so that both functions share it. A second public function returns π·λ. That is k1, the rate at which the argument falls per Å of extra underfocus per Å⁻² of k². I am exposing the factor rather than making callers differentiate numerically, because the dependence is exactly linear.

Edge cases. At u² = 0, deltaf is forced to 0 as before, so the argument there is −k5 − k3 whatever the extra underfocus is. That is consistent, because the defocus term is multiplied by u² anyway. The sign convention matters: a positive extraUnderfocus must lower the argument by π·λ·d·u², which is what the header comment promises. The header needs declarations and comments for both functions. Since the test driver is moving to multi-seed statistics with a phase-plate bias target, it is probably the consumer. Whether it actually calls these functions still needs a look.

A test should pin down three things. First, fitCaseCtf is unchanged on a few cases, including ones with a phase shift. Second, with extraUnderfocus 0 the argument satisfies −sin(arg) = fitCaseCtf at bFactor 0. Third, fitCaseArgument(c, d, k) − fitCaseArgument(c, 0, k) equals −fitCaseDefocusFactor(c)·d·|k/10|² for nonzero k.